Key codes are defined over and over today. The keyboard header explains them in a long comment. The keyboard reader, the print preview and the terminal input parser each carry their own hex constants or scan-code enum for F1, Home, arrows, Esc and the rest. These copies can drift apart and are hard to read. I want one named set of key codes that every part of the program uses, with the same values as now.

Right now the keyboard header documents the codes only in prose: characters 1–255, extended keys as scan code times 256, and the modifier forms of function keys. The reader then hardcodes values like 0x3B00 and 0x8500, and it adds modifiers with raw offsets such as 0x2D00 and 0x0600. The preview declares its own int16_t kEsc and kHome..kPgDn. The terminal parser keeps a Scan enum and writes 27 for Esc. I'll move all of this into one header, console/key_codes.h, with named constants, and have keyboard.h include it. Its long comment then shrinks to a pointer. The offsets will be computed from the named Shift/Ctrl/Alt forms instead of being written out by hand, and the parser will get its scan codes by taking the high byte of the key codes.

The constants have to be int16_t, because codes from 0x8500 on are negative as signed values. So comparisons against the uint16_t codes in the reader must cast first. A test should pin down that every code, every modifier result and every keypad Alt digit stays exactly as before.